When the NATS connection drops and comes back, messages published during the outage can reach the server before the ones the old connection lost. Downstream consumers then see packets out of order. Publishes made while reconnecting should never overtake messages still waiting to be resent.

Publisher::connect configures nats_options_ to reconnect forever (max reconnect -1), with a 250 ms wait and a 2000 ms timeout. It also sets disconnected and reconnected callbacks. It leaves the client library's reconnect buffer at its default size. While the connection is down, the client quietly queues new publishes in that buffer and flushes them as soon as it reconnects. Messages the old connection dropped are probably resent only after our own recovery logic runs, likely the PacketLedger-driven replay from the commit point. So the buffered newer messages land first and the order breaks.

The simplest fix is to stop the client from buffering at all. I set natsOptions_SetReconnectBufSize to 1, so a publish during reconnection fails right away. The message then stays on our side, queued behind the lost ones. I still need to check that the publish path treats that failure as retryable and does not drop the message. A test should disconnect mid-stream, publish during the outage, reconnect, and assert that the server receives messages in order.